A window's owner can currently be taken from the window's own properties. A client connected over the network can name any local process there, and a window the server keeps after its client disconnects still reports that client's PID. Ownership should name only a client the server actually knows and that is still connected.

Today OwnerFromServer asks the resource extension for the PID of the client that created the window. It returns 0 when the server lacks version 1.2. It also returns 0 for a network client, whose PID the server cannot tell. WindowOwner is documented as using "the server's knowledge first", so it probably falls back to OwnerFromWindowProperties. That fallback trusts _NET_WM_PID whenever WM_CLIENT_MACHINE names this host, and a TCP client can set both. A retained window also keeps its PID after its client leaves, and that process may be gone or its number reused.

I plan to make properties a last resort only where the server has no resource extension at all. Because of that, ServerResourceExtension distinguishes Absent from WithoutClientIds. I will split out ClientPidOfWindow and add ClientStillConnected. ClientStillConnected compares how many connections the process holds to the server's listening socket with how many server clients carry its PID. Those sockets are found by peer through the provider's own connection. When the process's descriptors cannot be read, or the connection is not a local socket, the count is unknown, and I still have to decide what that case reports. A test run on a TCP-listening server should pin three things. A forged PID from a network client gives owner 0. A local window with the same decoy properties is still attributed by the server's PID rather than the decoy's. A window whose client has disconnected names no owner.